Several test files spell out the same register file header by hand: the version line, the settings line and the column titles. Each copy has to be kept in step by hand, and if the header format changes, every test breaks in a different place. Tests should build their register fixtures from one shared definition of that header, so only the entries differ between tests.

In this test file, kRegister is a literal that starts with "[QUIRLANTO VERSION 4]", then the settings line, then the "A","B","C","D" title row, and then four entries. Another test file defines its own kHead with the same three lines. I am adding a shared test helper, registerFile, which takes the entry lines and puts the standard header in front of them. Here kRegister becomes registerFile with the four entries. The other file's kHead becomes registerFile({}), so an empty body must return only the header. A helper is better than a shared header constant because callers pass only their rows and cannot forget the header or add it twice.

One check further down compares the rewritten file against a literal that still spells out the header by hand. I am leaving that expected literal as it is, so it stays an independent check of the exact bytes written. Two of its lines only get their indentation shifted, which does not change the bytes. The .bak comparison against kRegister must still match byte for byte, including the \xfc byte and the CRLF line endings. So the helper has to keep the bytes it is given unchanged and must not add any trailing data. The other file also replaces its show-and-activate steps with m_f->activate(), which needs that helper to exist in the fixture.